Building a cached formula column over a large data set is slow: every block is evaluated one after another, even when each sample depends only on its own inputs. Formulas without running state should use several cores, while running functions keep their in-order evaluation.

Today BuildIntoCache hands MakeDerivedColumn a fill callback that evaluates one CFormula over each block in order. That order is required for AVG, INT, HIPASS, CYCAVG and GD, because they carry state from one block to the next. A plain arithmetic formula carries no state, yet it pays the same serial cost. I can treat a formula as stateless when its postfix holds only operator and number nodes. For such a formula I compile one extra CFormula per worker beyond the first, since a formula object holds state and cannot be shared across threads. The worker count is capped at the number of blocks. Stateful formulas keep a single formula.

So the fill callback takes a leading worker index. MakeDerivedColumn takes a worker count just before the callback. FormulaBuildOptions gains a workers field, where 0 means the machine's cores. In this test I set workers to 3 on the blocks options. That checks that a multi-worker build with 4099-row blocks still writes files matching memory. The stop case now passes 2 workers with the new callback signature, and it must still leave no final or temporary files behind.